TIFF pages whose resolution tag has no unit are currently shown with square pixels, so a fax in normal mode (for example 204 by 98) comes out squashed. The stored horizontal-to-vertical ratio should set the pixels' aspect ratio, and the corpus test should check this for real files.

In the corpus test, any unit that is neither inches nor pixels/cm falls into an else branch. That branch expects the horizontal and vertical resolutions to be equal. This matches how the reader treats unitless resolution today: it throws the numbers away and uses square pixels. The reader is about to keep the ratio instead, with the unit-test expectations changing to match. Once that happens, a real unitless file with unequal numbers will break the equality check. So the branch should compare the ratio GetHorizontalResolution / GetVerticalResolution against xr / yr.

I use a relative tolerance, 1e-3 times the expected ratio. A fixed tolerance would be too loose when the ratio is small and too strict when it is large. I only run the check when both xr and yr are positive. A file with one value missing or zero gives no ratio to test, and dividing by zero would make the comparison meaningless.